Resource files are read too leniently. A section that no room registered, a field a part does not know, a field given twice, or a value of the wrong type either slips through or fails with an uneven message. I want every such fault rejected, reported as "FILE: PATH: fault" for the first fault found. The checking should also work on text held in memory, so it can be tested without a file on disk.

Today this header hands out a raw nlohmann::json. ParseResourceID takes a `where` string and throws HostError. In the reader, a private Member helper checks only that the value is an object holding the key, and ParsePairs checks only that its input is a list whose entries hold "iid" and "impl". Nothing rejects unknown keys or duplicate keys, and each caller builds its own message text. The shortcut table and DocumentError repeat the same work in their own style. So I am moving all of it onto the shared checked-JSON layer: the `Json` type, JsonError with a path, ExpectObject with the allowed keys, ForEachElement, RequireField and FailAt. The header stops including nlohmann directly, and `raw` becomes `Json`. I also add ParseResourceFile(std::string_view), which throws JsonError, so that tests can feed it text. ReadResourceFile stays the wrapper that puts the file name in front of the message. RequireResourceID removes the repeated pattern of "required field, then parse the ID, then name the path". kResourceFormat goes in the header so that writers and tests can use the same string.

Edge cases. An ID that is a number above 0xFFFFFFFF still fails. A value holding invalid UTF-8 must not throw from dump(), so I dump it with the replace handler. The top level allows only the sections in KnownSections, so every room has to register its section before the first read. The callers in the shortcut table now share ParseResourceID's new JsonError. Tests should pin down the path and message for each of these: an unknown field in a class, a duplicate key, a wrong format, a bad ID at "classes[0].interfaces[1].iid", and an unregistered section.